Parts of the sources no longer match the project's formatting style. Lines run past the column limit, and short function bodies and switch cases are squeezed onto single lines. The code should be reformatted consistently everywhere so that formatter checks pass and future diffs only carry real changes. Behaviour must not change.

In the fake server's StaticServer, the helper `of` is a single line holding both the signature and the `static_cast` of `pfc->ServerContext` back to StaticServer. The `writeClient` stub breaks its parameter list at a point the formatter now chooses differently. Other files show the same pattern: over-long declarations, aliases and calls, one-line function bodies, and case labels sharing a line with their statements. That points to formatter settings that are probably stricter than the code was written to. The fix is to run the formatter across the tree rather than hand-editing a few spots, so everything lands in one consistent style.

Here that means splitting `of` into a braced body and rewrapping `writeClient` so that `bytes` moves to the continuation line beside the reserved DWORD. I am touching only whitespace and line breaks. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over the tree should come back clean.